When the application starts, the main window's menu commands do nothing. Unit read/write/verify, clock, pump calibration, report, find, batch log-in and the older units' commands all stay dead. The application should wire them up at startup so every menu entry actually works.

Right now InitInstance in QeltoApplication builds the ShellContext, the template path, the MainWindow and the InstanceServer. Nothing connects the window's actions to behaviour, so they stay inert. The wiring now lives in a separate WindowCommands object that takes the window, the context and the prompts. The application only needs to create it right after the window and keep it alive. I prefer keeping it as a sibling object over folding the commands into MainWindow, because the window stays a plain shell. It can also be tested on its own: a test can construct WindowCommands over a window directly.

Member order matters. The header declares commands_ after window_, so commands_ is destroyed first and never outlives the menus and views it uses. The header also needs a forward declaration and a commands() accessor. The test should check that every named action is found and enabled once wired, and that the report slot holds the commands' report view. It should also check that the older-units third command with its button disabled just switches to the legacy form slot.